The date pickers on the general data page and in the measurement box each set up their Polish locale, "d MMMM yyyy" display format and calendar popup by hand. This duplicated setup lets the two drift apart. Every date field should look and behave the same, with the Polish conventions defined once so future date fields get them for free.

Right now GeneralDataPage builds date_ as a plain QDateEdit and then sets the Polish/Poland QLocale, the "d MMMM yyyy" display format and setCalendarPopup(true). MeasurementBox repeats the same three calls for its DTP601 field. Those calls are the only reason either file includes QLocale. I'll move that setup into a small DateEdit widget under app/widgets, next to fieldspinbox and pagewidgets, and construct it in both places. A shared factory function would also work, but a subclass keeps the member types honest. It also lets a later default, such as a minimum date, live in one constructor. The page-specific setMinimumDate(1900-01-01) stays in GeneralDataPage because it isn't universal.

The date_ member declarations probably need to become DateEdit* in the headers, or at least stay compatible as QDateEdit*. Both QLocale includes can go. While touching MeasurementBox I'll also tidy the qsizetype index and the shadowed lambda parameter. A test should check that a fresh DateEdit reports the Polish locale, the "d MMMM yyyy" format and calendarPopup enabled.